While the workstation window is visible, the periodic task-icon check re-sends the queue count to the user-list page and resets the tray icon, tooltip and overview count on every tick, even when nothing has changed. This keeps the web engine and the tray host busy all day for no reason. The periodic refresh should only push the waiting count when what would be shown actually differs. A count reported by the service must still always be shown. After anything else has taken over the tray icon or the list, the next refresh must show the count again.

Today `checkTaskIcon` runs on every tick. Once the service has accepted the agent, there are no pending colleagues, the window is visible and the connection is live, it calls `showWaitCount(QString::number(m_state.waitCount))`. That unconditionally runs the `updateWaitUserNum` page call, `setTrayIcon`, `setTrayToolTip` and `showOverviewWaitCount`. The service's own report in `updateWaitUserNum` goes through the same path. So the two callers need different treatment: the report always displays, and the refresh displays only on change. I'll give `showWaitCount` an `evenIfShown` argument.

The thing to compare is not just the count. The tooltip also carries the nickname and the sound state, and either can change while the count stays the same. So I'll build the tooltip first and remember the count and tooltip joined together in `m_state.shownQueueDisplay`. The refresh skips the update when that string is unchanged. Comparing against `m_state.waitCount` alone won't work, because that value is always written and says nothing about whether the icon or list was overwritten since.

The harder part is invalidation. Several branches of `checkTaskIcon` hand the icon or the list to something else. A pending colleague's blink owns the icon. The hidden-window tray blink sets the icon to blank or waiting. An outage leaves the list showing "离线". Before acceptance nothing is shown at all. In each of those branches I'll clear the remembered display, so that the first refresh afterwards repaints even an identical count.

There is one quirk with a count that isn't a number. The service report shows the raw text, while `waitCount` becomes the 0 that `decimalOrZero` gives. The next refresh then differs and shows once more, as 0. That seems acceptable, and the test should note it.

The tests should do the following:
- After a report, run one refresh to settle, clear the recorded scripts and tray icons, and run two more refreshes. Expect no page scripts, no tray icons, no sound, and `waitCount` still equal to the count.
- In the outage case, set the connection live again and run two refreshes. Expect exactly one `updateWaitUserNum('2')` script and exactly one waiting icon.
- Update the header declaration to take the new parameter, with a short comment.